The gain control filter's tests check its output against a second, frame-by-frame copy of the same arithmetic kept in the test file. That only shows the filter agrees with a transcription of itself. A misread threshold or table would be copied into both and pass. Every deliberate change also has to be made twice. The tests should instead pin known-good outputs, show that buffer sizes never change the result, and state directly what happens when the amplified peak falls below, inside or above the 15000 to 22000 target band.

Today the main test builds a `GainModel` next to the filter. It rebuilds the attack and release tables from the same logarithm formulas and walks the same four states with the same 22000 and 15000 thresholds and the same `FirstBelow`/`FirstAbove` searches. It then mixes each channel with the same strength formula. The test feeds both a quiet, loud, quiet signal and demands equal vectors. Because the model mirrors the implementation line for line, any shared mistake passes silently. A wrong attack exponent, an off-by-one in the wait count, or the way stereo takes the larger absolute level of the two channels would all go unnoticed. The model is also a second body of code that has to be kept in step. The sibling tests for the noise filter, the equalizer and voice activation carry the same kind of model and are moving to the same approach.

I want the reference to be data, not code. I will run the filter once per case and record two things: eight samples where the loud tone starts, at offset 3000 times the channel count, which is where the attack bites, and the last eight samples, after the release. I will also record an FNV-1a hash of the whole output. The excerpts give a readable failure at the two places that matter most, and the hash catches drift anywhere else. The six cases stay mono and stereo crossed with settings 50, 150 and 250, at 8000 Hz.

Frozen numbers are only worth pinning if the input is exactly reproducible. I will switch the signal to the integer noise generator so the goldens do not depend on floating-point noise generation. That generator is probably shared with the other filter tests and needs a look. I will also widen the signal. After the quiet tail, a 300 Hz tone swells in 40 steps of 300 amplitude each. That makes the amplified peak cross both targets at many gain levels before the final tone into the hold band. I am moving the signal into its own function so both runs build it identically.

Buffer independence was folded into one pieces list before. Now I will run once as a single piece of 100000 and once as 1, 999, 4410 and 17, and require identical output. This separates "buffer sizes changed the output" from "the output changed". The `Excerpt`, `Fnv1a` and `RunOnce` helpers need to exist in the shared test utilities; I still have to check that.

With the model gone, I want one behavioural test for the target band, since that logic was only covered implicitly. I drive the filter with 800 samples of ±25000, which should leave `CurrentGain()` at 1, so the amplified peak equals the raw level. I then play 8000 samples at a fixed level. At 14800 the gain should be released after half a second and some output should exceed the input level. I won't assert a state there, because the attack pulls the gain back once the peak overshoots. At 15200 and 21800 the gain must hold, nothing is raised, and the state is `kHold`. At 22200 the attack keeps the gain at its floor and the state is `kAttack`.

The values bracket each threshold by 200 to check that the comparisons sit on the right side. This test needs `CurrentState()` and the `State` values to be reachable from tests, which I should confirm. I also need `<algorithm>` for `std::any_of`.